The main window's status bar and toolbar are not opaque. When a picture sits behind them in the client area, it shows through, and the last rows of the picture appear inside the status bar. Both bars should always paint their own background and hide whatever lies below them. Otherwise artwork leaks into the chrome and the window looks broken.

The status bar is a plain QWidget created in CFrameStatusBar::Create. The toolbar is a QToolBar created in CFrameToolBar::Create, parented to the owner's client widget. Neither widget is told to fill its background. Qt leaves such a widget's background unpainted, so any sibling drawn beneath it in the client widget remains visible through the bar. That is why the bottom of the picture ends up inside the status bar. The direct fix is to call setAutoFillBackground(true) on both bar widgets when they are created. Each widget then paints its palette's Window colour before its children. I prefer that over setting a stylesheet background or reworking the layout so nothing overlaps, because it is one line per bar and keeps the theme palette. While editing the toolbar file I'll also sort its includes.

The test should place a child widget filled with a colour no artwork uses, (1, 254, 3). It should size that widget to the client widget's rect, lower it beneath everything else, and grab the client widget. Then, for every pixel inside each bar's geometry, it expects zero pixels of that colour. Failures report the bar's objectName, statusBar or toolBar. Lowering the widget matters, because otherwise it would sit on top and trivially fail.